In TCustomWSocket, the Addr, Port and Proto setters each carry their own copy of the same rules. A setting can only change while the socket is closed, otherwise an error names the setting. The text is trimmed. Assigning the same text again changes nothing. New text must be resolved again. Empty text leaves the setting unassigned. Keeping three copies in step is error-prone, and any fix has to be made three times. I want one shared routine for these rules, with no change in what callers see.

Today SetAddr, SetPort and SetProto each do the same steps. Each checks that FState is wsClosed and otherwise calls ReportError with "Cannot change <Name> if not closed" and returns. Each trims the value. Each returns early when the setting is already assigned and the trimmed text equals the stored string. Otherwise each stores the text, clears its Resolved flag and sets Assigned to whether the text is non-empty. The only differences are the name in the message and which three members they touch.

I'll write one protected member, AssignSetting. It takes the setting's name, the value, and references to the text string and the assigned and resolved flags. Each setter becomes a one-line call with its own members. I considered folding Addr, Port and Proto into a small struct. That would touch every other place that reads FAddrStr, FAddrResolved and the rest, probably ResolveSettings among them. Passing references keeps the member layout as it is. AssignSetting returns true only when it actually stored new text, and false when the socket is not closed or the text is unchanged. The current setters ignore that result, but it is cheap to offer. The declaration goes in the class header next to ResolveSettings. SetLocalPort follows right after; I'll check whether it could share the helper, but I'm leaving it alone for now.

Edge cases to keep exact: an empty or all-blank value must still clear Resolved and leave the setting unassigned. Re-assigning the same text while unassigned must still store it. A test should pin these down for all three setters: the error text while the socket is open, whitespace trimming, the same-text no-op, and that new text marks the setting unresolved.